A rename rule can yield a name that its control characters hide the problem in. A pasted escape can stand in for the whole name, so once controls are dropped the entry becomes hidden or its level is empty. A tag can produce a level that starts with ".". A level can also run past the system's 255-byte limit. Today these rows may show a preview, and the run either tries the rename or warns without saying why. Such names should show no preview, and the run should leave the entry, create nothing, and give a counted warning that states the reason.

Right now renameEntry builds the tagged form with taggedForm and the resolved form with resolvedForm when the form is NameForm::Tagged, and uses newName as-is otherwise. It then refuses the name in two steps. First, a name past the length limit, judged by nameTooLong on both newName and finalName, gets a warning with no reason. Second, a name with a "." or ".." level, from dotLevelOf, gets a warning whose text is picked inline. Nothing checks what happens once control characters are gone. A name made only of controls, or one whose level begins with "." after they are stripped, gets through. So does a level over the byte limit, and the system then rejects it with a message that does not say which level or why.

The preview in generatePreview repeats the same checks separately. That is how the two could drift. I don't want to add the new conditions in both places. Instead, one function judges a computed name, nameOnDisk, and returns the tagged form, the resolved form and a NameRefusal. The preview and renameEntry both read that verdict. In renameEntry I keep a single refusal variable, and the warning text comes from a small switch, refusalReason. TooLong and None give an empty reason, as before, because the lookup of the new name already says enough. UpLevel and HereLevel keep their current strings. Three new cases get their own messages: empty without controls, hidden without controls, and a level too long, which quotes MaxLevelBytes.

The stored form (not Tagged) is different. That name existed on disk as it is, so the control-character judgements don't apply to it. Only the checks that keep a rename inside its folder do, namely nameTooLong and the dot-level test, and I map those onto the same refusal values. One behaviour changes on purpose: nameTooLong used to be checked on the raw newName as well. Now the tagged path leaves that to nameOnDisk. The preview still checks nameTooLong(raw) before calling it, so I should confirm nameOnDisk applies the raw-length check too, so that a run and the preview agree. As before, newName is set to finalName before the warning, so the log shows the name the run would have given.

Edge cases worth keeping in mind. An escape that replaces the whole stem of "a.txt" leaves ".txt", which is hidden. Replacing all of "a" leaves nothing, which is empty. A right-to-left override inside a name should simply be dropped without a refusal. A multi-byte level counts bytes, not UTF-16 units: 125 "é" plus one letter is 251 bytes, and with ".txt" that makes 255, which passes, while one more byte fails. A tag can start a new level that is only a control character, and that level becomes hidden.

The test should cover each case in both views. A refused row shows an empty preview, its file stays untouched on disk, no directory is made for it, and the warning carries the exact reason text. Rows that are accepted must show, in the preview, the same name the run gives.